The header comment of the data generator says only that it writes the starter data set with fixed seeds. It does not say which files come out or which ones the digests cover. Anyone checking or extending the output has to read the whole program. The header should list the outputs and say which are covered by which digest.

Right now the header gives the usage, "dvgen <directory>", and says the output is reproducible because of fixed seeds. That is all it says. It is not enough to work out what lands in the directory. The determinism claim also leaves out that noise comes from integer hashing, and that is part of why two runs match byte for byte. I want the header to name each output group: the marker archive zzzz.saf and its tie to GAME_DATA_DIGEST, the seven fixed bike and rider .shp shapes behind FIXED_FILES_DIGEST, the .jm meshes, the image set, the rabbithill track, the variants of practice.saf, and the dvgen.list stamp.

This is a comment-only edit, so behaviour does not change. The risk is the comment saying something the code does not do. I need to check each item against the generator body: file names, the plain, .gz, .scram and .gz.scram variants, and which files each digest really covers. Those digest constants probably live elsewhere, so I should confirm them there. A rebuild that produces the same dvgen.list is not enough of a check, since it holds only sizes and names.